The matcher benchmark source does not follow the project's formatting style, and neither do the other benchmark and tuning sources. Some lines run past the column limit: the peak frequency draw in DrawPeaks, the TimeLookups signature, and the postings_per_s counter in BM_Fill. Trailing comments in the constants block and in the Recording and Catalogue structs are not aligned with their neighbours. Running the formatter over these files would produce noisy, unrelated changes later, which makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour.

Today a few of this benchmark file's lines break the style the project's formatter enforces. The frequency computation in DrawPeaks is one long line. So is the TimeLookups signature, and so is the benchmark::Counter assignment for postings_per_s in BM_Fill. The trailing comments also sit at different columns. In the constants block, kPeaksPerBand's comment does not line up with kBandEdges's above it. In Recording, the comments on kept and moved are out of step with own_per_band. In Catalogue, the comment on clean does not line up with the one on lengths.

The cause is plain: these lines were written or edited without running the formatter. The clean fix is to let the formatter decide, not to hand-wrap lines to taste. The line breaks and comment columns then match exactly what a later formatter run would produce. That means the next person who formats the file gets no unrelated noise.

The same pass covers the sibling sources, so their style agrees. In the stage benchmarks, one-line function bodies such as unit, seconds_of and the FFT benchmark wrappers get split onto separate lines. In the tuning tool, the chain of single-line if/else statements for flags gets split in the same way. In the matcher source, the one-line accessors CellTrack and CellOffset, the long loop in PeaksNear and the frame lambda in CheckPeaks get wrapped. I keep every edit to whitespace and line breaks only. No identifier, constant value, expression or comment text changes.

A few spots need a glance to make sure the wrapping is harmless. The continuation of the frequency expression must keep the same cast and operand order. The TimeLookups parameters, wrapped onto a second line, must keep their types and references. The Counter constructor call in BM_Fill must still pass kIsRate as the second argument. String literals that get split, like the usage text in the tuning tool, must concatenate to the same text. I check that a space stays at the split point so the words do not run together. The lambda registration in the stage benchmarks comes out awkward under the formatter, but I accept its output rather than fight it with manual tweaks.

No behavioural test applies, since nothing the code computes changes. What should pin this down is that the project still compiles, and that the benchmarks report the same counters and labels as before. A formatting check, if the build has one, should pass cleanly on these files.